An activated computer still sees only a plain notice saying it is activated. The service's web application never opens in the window, so the app has no working screen. When the computer is activated, the window should show the service's web application in the embedded browser, starting at the service's start address, with the desktop bridge available to the page. Unactivated computers should keep the activation notice. Reloading the workspace from the tray should reopen the web app. When the browser refuses to go to a disallowed address, the user should be told which address was stopped.

Today the window builds an AppState and a SignUrlPolicy, puts a single QLabel into the central layout, and both the constructor and reloadWorkspace pick between "Šis kompiuteris aktyvuotas." and the activation prompt. Nothing ever hosts the web application, even though the browser host widget and the bridge endpoint now exist. The window has to own a DesktopBridge and create the WebView2Widget.

I want the browser to start only for an activated computer, and then only once for the whole run. Building the widget eagerly in the constructor would spin up a profile and storage for machines that cannot use it. So I create it lazily in openWorkspace and add it to the existing central layout beside the notice. Each later call just shows it and calls navigateTo with m_policy->appStartUrl(m_appState->appUrl()). A shared showWorkspaceOrNotice removes the duplicated branch in the constructor and reloadWorkspace. The bridge is created up front with a null second argument, since the window is its parent and the workspace takes it by pointer. I still need to check what that null slot means in DesktopBridge's constructor.

The notice and workspace need to toggle properly. showNotice hides the workspace if it exists, and openWorkspace hides the notice. One wrinkle is blockedNavigation. There I show the notice with the blocked URL but leave the workspace visible, because the page is still usable and the message is only a warning. For that reason I do not route it through showNotice. The odd case is a computer that loses activation mid-run: reloadWorkspace falls back to the notice and hides the existing widget rather than destroying it.

The header needs forward declarations for DesktopBridge and WebView2Widget, the new members, and accessors desktopBridge() and workspace() so tests and the tray code can reach them. A test should pin down a few things. An unactivated state leaves workspace() null with the notice visible. An activated state creates exactly one workspace whose pendingUrl is the policy's start URL. Repeated reloadWorkspace calls reuse the same widget. Emitting blockedNavigation shows the notice text containing the URL.